The debug overlay's Add functions each build their item field by field, and every one repeats the same persistent, camera and 3D-camera setup. The 3D variants also work by calling the 2D variant with no camera and then patching the last queued item, so they depend on that call having queued exactly one item. I want each item built in one place, with the shared header set the same way everywhere. Nothing visible should change. Nearby long lines in the overlay and assertion-screen code should also be brought within the column limit.

Today every Add function in DebugOverlay other than the 3D ones default-constructs a DebugString, DebugPoint, DebugLine or DebugRect and then assigns members one at a time. That means persistent and colour are each set by hand in five places, and camera in four. AddString without a camera leaves camera and position at their defaults. The world-space AddString flattens the position to z zero. AddRect moves the first corner in by kRealOne on x and y and zeroes its z, and leaves the opposite corner alone. AddPoint3D, AddLine3D and AddRect3D forward to the 2D versions with a null Camera, then write camera3D through back() on the container.

That forwarding is the weak spot. It only works while the 2D function pushes exactly one item into the same container and does nothing else with the camera. It also hides the fact that a 3D item has a null 2D camera. I want each 3D function to state its own item outright, so I'll build every item with aggregate initialisation.

The shared part goes into a small helper, Head, which returns a DebugItem from the persistent flag and the two camera pointers. The one-pixel inset for rectangles goes into MovedIn, with a comment saying what it is for. This lets AddRect and AddRect3D share the rule without one calling the other. I considered keeping the forwarding and only tidying the assignments, but that keeps the back() patch, which is the part I most want gone.

The risky part is that aggregate initialisation is positional. The braces must follow each struct's declaration order exactly: header, then text, position and colour for strings; position, colour and size for points; from, to, colour and width for lines; corner, opposite, colour and width for rects. I still need to confirm those orders against the struct definitions. I also need to confirm that the types are still aggregates with DebugItem as their first element, so the braces compile.

Head sets the header's first field to 1, and I have to check that this equals what a default-constructed item carried before. Otherwise, items may start being treated differently when drawn or cleared. The screen string now gets an explicit zero Vector3 position, which should match the old default. The casts from unsigned long to uint32_t keep the same meaning whether spelled as static_cast or as a functional cast. The world string still drops its z, and the rect's opposite corner is still passed through untouched.

Alongside this, the header declarations of AddPoint3D and AddRect3D need rewrapping to fit the column limit. So do a few long lines in the overlay and assertion-screen tests and in AssertionScreen::Show. The overlay test can gain a named white ink constant in place of the inline Vector3.

The existing tests should keep passing unchanged. They cover one-frame versus persistent items surviving ClearPersistentGraphics, a white rect at (59, 19) to (70, 40), and lines placed through screen, 2D camera and 3D cameras. Those cases pin down the persistent flag, the corner inset and the camera selection. I'd also like a check that a 3D rect and a 3D point land where their camera puts them, since only the 3D line path is exercised by camera today.